When the server stops answering the periodic clock request, the player gets a message box, "Server not answering". The box takes the keyboard from whatever the player was typing in, so keys meant for the table go to the box instead. And when the silence lasts long enough to end the run, it is logged as "The server closed the connection", which is not what happened. The player should get a notice that leaves focus where it was and goes away once the server answers again. A run that ends this way should be reported as the server having stopped answering.

Today, when the clock's answer is missed, the silence is reported through a message box with the text "Server not answering|The server is not answering.\nWhat you do reaches it only when it answers again." The integration test waits for that box after pausing the proxy, waits for it to go after resuming, then pauses again. It expects the application to exit with 1 and log "The server closed the connection". A box like that activates and takes focus, so a player typing in the game view loses keystrokes mid-game. A non-modal box would probably still grab focus when it appears, so I would rather not keep any dialog. Instead I want a strip in the main window's own UI, `silenceNotice`, that is shown and hidden without touching focus.

The lasting silence also needs its own critical message, "The server stopped answering", rather than sharing the text used for a closed socket. The exit code stays 1. The code that notices the missed reply probably has to pass a distinct reason to whatever ends the run. That path still needs a look, so a real disconnect keeps its old wording.

The test has to prove the focus claim, so the window must be real and active. I show it, activate it, and wait with `qWaitForWindowActive`. Then I take the current `GameWindow`'s `view()` from `loggedInStack` and give it focus before pausing the proxy. Once the strip is visible, I check two things: no boxes at all, and `QApplication::focusWidget()` is still that view. The timeout for the strip to appear stays `replyTimeout + pingInterval + 2000`. After resuming, the strip must vanish within 2000 ms. The final silence must log exactly the new critical line.